A context search over a book can read the book's text from the plain copy kept in the cache folder. If that copy's file is cut short while the run is reading it, the missing part reads as zeros. This can happen when another reader cleans the cache, or when the disk fills. The search then silently reports wrong words and counts. A run should always give exactly the results the book's own blocks would give. The damaged copy should not be kept, and a good one should come back without the user doing anything.

Today TContextRun::work opens the book once more, attaches the plain text with AttachPlainText, and runs the job once. Whatever the job finds goes into results_ and outcome_ as it is. If the copy's file shrinks underneath the mapping, the job is probably reading zero pages where the text used to be. Nothing notices, so the result is quietly wrong. The phrase-hit search has the same kind of problem with a cut-short pair index, and the fix there is to search again without it. I want the same shape here.

After the job returns, I ask the book for its plaintext(). If the copy reports cutshort(), I detach it with setplaintext(nullptr), clear results_, and run the job again over the book's own blocks. I'd rather check once at the end than check at every step. The words always come from the book, so a second pass is correct. A cut during the first pass only costs time, and the job's own code stays untouched. Results reported as "so far" during the first pass may have been wrong. The final delivery replaces them, which I accept.

The copy also has to be rebuilt. The run doesn't know the path once work ends, so the constructor now keeps book_, and start passes the book path to it. deliverFinished calls refreshpaircaches(book_) before anything else when copyDropped_ is set. That makes the pool make the copy anew in the background. The test truncates the copy partway through a run, once with 1 worker and once with 4. It then expects exactly the words from the blocks and a copy restored to its earlier size.